Release builds now write 1 KiB block lists for small files stored uncompressed into the side file, but updaters that read the side file have always expected 4 KiB blocks there. The side file should keep the block size those updaters understand, while each file's own list file keeps the finer list.

Today ReleaseMetadataWriter::write takes the SideFile and a ReleaseBinding, and writes one list file per entry in sideFile.blockLines, so the list file and the side file carry the very same lines. ReleaseBuilder::storeFile inserts stored.blockLine into sideFile.blockLines, which means any finer list meant for the list file also ends up in the side file. I want the two to diverge for copied files: the side file gets a list built at the side file's block size, and the list file gets the finer one. A compressed file is different, because its blocks have to match the access points the stored file was made for, so both places get the same lines.

The store result probably needs a separate sideBlockLine that the writer producing it fills. The builder then keeps a listLines hash keyed by side file path, and write() takes that hash and loops over it instead of blockLines. The list file's header, its gzip copy and the digests binding stay as they are. In blockListsForLargeFiles, the test should check 4096 in the side file for an unpacked file and 2048 for a packed one. It should also parse the list file, confirm 1024 or 2048 and a rebuild match, and only for packed files expect the side file to contain the list's lines.